The headless console device keeps a count of flush calls and exposes it through an accessor. Nothing needs that count any more, so it is dead state in a test double. Drop it and make flushing a no-op, so the device only tracks what matters.

HeadlessDevice currently increments flushes_ each time flush() is called and exposes the value through flushes(). The other observable state, such as cursor position and shape, restored_, tones_, writes_ and waited_ms_, describes what a program actually did to the console. The flush counter does not describe any screen content. It only reflects how often the caller chose to flush, which is an implementation detail, and I believe nothing relies on it any longer. I am removing the member, the accessor and the increment, and leaving flush() as an empty override so that it still satisfies the ConsoleDevice interface.

Before I make the change I still need to search the project for any remaining calls to flushes(). Any test that asserts on that count will fail to compile and has to be updated or its assertion dropped. No new test is needed. The existing headless tests that check writes, cursor state and tones should keep passing unchanged, since flush() never affected that state.